The secure store writes on the caller's thread: every save makes the folder, waits for the file lock and rewrites the file before it returns, and a failure only comes back as false plus a log line. The preferences store already saves in the background, with a flush that waits for the file and a handler told which keys failed. I want the secure store to work the same way: saves and removals return at once, loads see what was asked even before it reaches disk, and callers get the same flush and write-failure handler. Both stores should share one writer, not two copies.

Today PreferencesStore carries its own writer. It has a StartedThread, two condition variables, and the counters asked_ and covered_. It also keeps the flags requested_, ending_ and lastWriteSaved_, plus the failure handler. askLocked starts the thread on first use and numbers the request. flush waits until covered_ reaches that number. writerLoop takes pending_, removed_ and a copy of values_ under the mutex, and calls writeFile without the lock. It then locks again and either adopts the written map with the newer changes laid over it, or puts the failed changes back below those made since. Nothing in that loop is specific to preferences except the take, the write and the merge. Copying it into SecureStore would mean two versions of the same waiting and numbering logic to keep correct.

So I am moving the thread, the numbering, flush, the failure handler and the ending into a shared writer. The writer is driven by four steps: whether there are changes, take them, write them without the lock, and settle under the lock, returning the failed keys. It borrows the store's mutex by reference instead of owning one. The steps then run under the same lock that guards pending_, and the Batch logic keeps working: the Batch destructor and writeOrDeferLocked just call writer_.askLocked. I considered a base class with virtual steps. But the base would be torn down after the derived members, and its join would come too late. Composition with an explicit writer_.end() in each store's destructor makes the thread stop before anything it touches goes away. The shared writer's own destructor calls end() again, which is harmless because end only joins if the thread is still joinable.

What the loop held in locals now has to outlive a call boundary. The changes, removals, known values and written result become members: taken_, takenRemovals_, known_ and written_. Only the writer thread touches them between take and settle. settle clears them afterwards so a large map is not kept alive. askLocked no longer returns the number. flush reads asked_ right after asking, under the same lock, so it waits for the same request as before. The fast path in flush uses hasChanges in place of testing pending_ and removed_ directly. One thing needs a look: the writer holds a reference to mutex_, so mutex_ must be declared before writer_ in the class. The lambdas capture this in the initializer, which is fine because no thread starts until the first ask.

For SecureStore, save becomes void and only queues the item, and a remove is added the same way. The write step does the folder, the lock, the read and the merge that save used to do inline. writeLocked now passes the error string back instead of logging it. load has to look at pending_ and then taken_ before the file, or a save would seem lost until written. Callers that used save's bool probably need moving to flush or the handler.

Failures keep the same ordering. The handler runs outside the lock, and still before covered_ moves, so a waiting flush returns only after it has heard.

Tests should pin down that preferences behave as before. A save then flush returns true, and the file holds the value. A failed write names the keys to the handler before flush returns false. A failed change is retried without overwriting a newer one. For the secure store, load returns a queued value before flush, and a removal hides it. Destroying either store with a write pending joins cleanly.